The definition-file read-failure test injects stream read errors on call numbers that a tiny three-line file probably never reaches, so failures on later reads go untested. It should fail the first, second and third reads, with the later two inside the file's second block.

In FileCallFailures the test writes a one-header, two-word file and then, in a loop, fails the nth call to OsCall::kReadStream with EIO for nth of 1, 5, 12 and 19. Those counts look tied to many small reads. If the reader fetches the file in blocks, as the large-block test nearby suggests, a file this small is probably consumed in one or two reads. Then the later counts never fire and those iterations check nothing about read errors. I don't want to adjust the reader to fit the test. The test should produce a file that really needs several reads.

So I build the text: a :WORDS:SYNONYM header with a and b, a second header, then numbered word lines until the text reaches at least 150000 bytes. A comment will record the aim, three reads with the second and third inside the second block. The loop then covers nth 1, 2 and 3, so each of those reads is forced to fail. I should confirm against the reader's block size that 150000 bytes really gives three reads, two of them in the second block. The assertions inside the loop stay as they are. The test must show that a failure at each of these points is reported, not silently treated as end of file.